Printing a report from the preview is fragile today. The printer is always forced onto the template's paper, so a user who picks a different paper in the print dialog gets pages cropped or misplaced rather than scaled to fit. Copies are lost on printers that cannot make copies themselves, such as PDF output and some drivers. When printing fails, the caller only gets false, with no reason to show the user. Printing should honour the chosen paper when asked, produce every requested copy, and report why it failed. Separately, report windows should open no larger than the screen.

Right now PrintReport prepares the engine if it has no pages and works out the page range from the printer. It then always calls setPageLayout with the template's first page size, begins a QPainter, and hands the range to PaintPages. Every failure collapses into a bare false. Whatever paper the user picked in the dialog is overwritten. The copy count is left entirely to the printer, so a device whose supportsMultipleCopies is false quietly prints a single copy.

I'll give PrintReport two new parameters, a fitToPaper flag and an optional error string, both defaulted so existing callers still compile. I'll pass the error pointer through to Prepare so its reason comes back. When fitToPaper is set, I skip the template layout and leave the user's paper in place; the engine's PrintSetup then scales and centres each page. For copies, I only step in when the printer cannot make them itself and copyCount is above 1. In that case I move the count and the collate choice into the setup and set the printer to one copy, otherwise the copies would multiply. Drivers that can copy keep doing it themselves, which is cheaper than sending the pages again.

The error messages need to tell apart the cases the code can actually see. If painter.begin fails, the message names the file when an outputFileName is set, and names the printer otherwise. If PaintPages returns false, WasCancelled separates a cancel from a failure to output. A printer that reports QPrinter::Error after painting gets a message too. The empty range (first > last) still returns true. I'll keep the abort before painter.end on failure.

Alongside this I'm adding ResizeWithinScreen so the preview's fixed 900×700 no longer overflows a small or scaled screen. It uses the window's own screen, falling back to the primary screen, and subtracts a margin of 40×60 for the frame and panels. It grows to minimumSizeHint but is clamped by the screen again, so the screen wins. The header comment has to describe the new behaviour, and the preview's Print needs to pass its checkbox and show the error.

Tests should pin down that a PDF printer with two copies and collation produces pages in 1,2,1,2 order, and without collation 1,1,2,2. Fit-to-paper on a different paper should keep the chosen paper size. An unwritable output file should give the file-named message, and a cancel should give the cancel text.